The test file's include block and the long QStringLiteral query passed to rows() do not match the layout the project's formatter produces. Every formatter run then reshuffles them and adds noise. The code should match that layout, with no change in behaviour.

In this test file, `#include <thread>` sits with `<atomic>` above `<csignal>`, with a blank line between them, so the standard headers are not sorted as one group. The formatter would move it, so I put it in order between `<sys/stat.h>` and `<unistd.h>`. That makes one sorted run of headers. Further down, the `rows(db(), QStringLiteral(...))` call that collects leaf page numbers from dbstat has its string literal hanging past `db(),` on a deep continuation. The formatter breaks the call after the first argument and puts the literal and its continued pieces on their own indented lines. The `.split(u',')` stays where it is.

None of this changes meaning. The SQL text, the concatenated pieces and the `pages.size() > 30` check stay the same, so nothing new needs testing. The existing tests only need to build and pass as before. The same reflow of long QStringLiteral arguments applies in the other sources too, so I apply it across them in one pass.